A user's definitions file may be saved in the Windows-1252 code page, just like the program's own logs. The code page helpers live with the log-file code, though, and two separate UTF-8 checks exist. The code page should be shared with definitions, and one UTF-8 check should serve both.

Right now the Windows-1252 conversions and `IsValidUtf8` sit in `logfile/Windows1252.h`. `FindCsvLayout` sets `layout.utf8` by running `IsValidUtf8` over the head, from the start to the end of the last sampled row. `QuoteForMessage` uses the same check to decide whether to quote the text as it is or to convert it with `Windows1252ToUtf8`. A source file on the definitions side already includes `definitions/TextEncoding.h` and also reaches into `logfile/Windows1252.h`. That makes definitions depend on the log reader, which is the wrong direction. I'm moving the header under definitions, so the log code depends on definitions instead. I'm also dropping `IsValidUtf8` in favour of `IsUtf8` from `TextEncoding.h`, rather than keeping two validators that could drift apart.

The risk is that `IsUtf8` judges bytes differently. The old contract rejects overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. I need to check that `IsUtf8` does the same, because `layout.utf8` decides how every log gets decoded. Every file that includes the old header has to follow it to the new location. The `Windows1252` tests now sitting in the log tests belong with the definitions tests. They should keep the byte mappings, the boundary cases for what counts as UTF-8, and the wide-to-code-page cases, with '?' for missing characters and one '?' per surrogate pair.